The encoder needs the whole input in memory and builds the whole output in memory before returning it. It also keeps hash-chain links and every token for each input position, and it counts positions in plain ints. Packing large files therefore costs memory in proportion to their size, and very large inputs cannot be handled at all. I want the encoder to read its input and hand on its output in pieces, with memory bounded no matter how big the file is. The bytes it produces must match what it produces today for the same input and settings.

Today `MatchFinder` copies the input into a vector sized `kPreamble + size`, after the window-sized prefill. Its `prev_` array has one int32 per position, and `inserted_`, positions and `End()` are all `int`. `Compressor` appends every token to `tokens_`, only so that `MendTail` can replay the ones after `snapshotToken_`. `BitWriter` collects every output byte and returns them from `Finish`. Nothing here needs the whole file at once. A match reaches back at most a window, the priced parse plans 8192 positions at a time, and only the last `kTailBytes` (256) may ever be rewritten. The memory use and the int limit come from how the code is laid out, not from the algorithm.

For input I'll give the finder a read callback and a fixed buffer of 1 << 18 bytes. It tracks `base_`, the position held in `bytes_[0]`, and `loaded_`. A `Load(from, upTo)` call slides the buffer only when the next read would overrun it. It keeps everything from `from - WindowSize - 1` onward, the window behind the position plus a byte of slack, and then reads until the buffer is full or the stated end is reached. `At`, `Hash` and `Find` subtract `base_`. `Longest` loads `MaxMatch + 2` ahead because the lazy parse looks one position further. `ParsePriced` loads to `blockEnd + MaxMatch` before it finds matches for a block. The buffer easily holds a window, a block and a match. If the callback returns 0 before the stated size, I throw rather than loop. Whether a file that grows during packing is still caught needs a look at the callers, since the old setup builder checked for that when it read the whole file.

The chain links become a ring of 8192 entries, indexed by position masked with `kChainMask`. This is sound because `Find` stops once `position - candidate > WindowSize`. A followed link always belongs to a position within the window, and that slot is overwritten only when `inserted_` moves 8192 past it, which cannot happen while it is still in reach. `head_` and `prev_` become int64, and so do all positions, so that inputs past 2 GB work.

For output, `BitWriter` gets a write callback and flushes `out_` each time it reaches about 64 KB. `Save` sets a hold flag. From that point nothing is flushed, so `Restore` can still truncate `out_` to the saved size, which is measured after earlier flushes and so stays consistent. `Finish` writes whatever is left. `BitLength() % 8` was only used to test for a byte boundary, and `pendingCount_ == 0` gives the same answer. `Emit` keeps tokens only once the snapshot exists, in `tailTokens_`, and `MendTail` replays those, so `snapshotToken_` goes away. The tail's input bytes still lie inside the loaded window when `MendTail` runs, because nothing is loaded past the end.

The in-memory `Compress` stays, as a thin wrapper that feeds a streaming entry point from the array and collects what is written. Existing callers keep their results. The header has to declare the callback types and the new entry point. The command-line compress, the setup builder and `DecodeChecked` (now called with a `WriteOutput` in the tests) move to streaming. The removed whole-file reading and stub stamping in the builder need a careful port.

Tests should check several things. Output must be byte-identical between the wrapper and streaming through callbacks that return short reads, for each parse mode. Inputs should be several times the buffer size with long repeats that straddle slide points. Output must round-trip through `DecodeStream`. A stream whose end needs `MendTail` must still decode. Empty input must work. And a reader that runs dry early must raise the error.